When term counts are computed on the fast per-value path with an absence filter, a value committed by a concurrent writer during the read can be skipped. The count then disagrees with what the read's own snapshot holds. Counts must agree with the snapshot.

In `count_terms`, when `plan.fast` targets `field_id`, each value in `plan.fast->second` is probed with a reused `SELECT count(*) FROM raw_terms ...` statement. When `absent` is set, values the filter rules out are probably skipped without a probe. The problem is timing. SQLite probably takes the read snapshot only when the first statement in the read actually steps, so the filter can be asked before any snapshot exists. A writer puts a value in the filter before it commits. If the filter is checked first and the writer then commits before our first probe, the snapshot holds the value but we have already skipped it, and the count is too low.

So when `absent` is non-null, I step a cheap statement first: `PRAGMA data_version` through `reader.reuse`. That pins the snapshot before the filter is consulted. If the step does not return `SQLITE_ROW`, I return `query_failure(reader.last_error())`. I skip this when there is no filter, because then nothing depends on ordering. This only holds if the read runs inside a transaction that keeps that snapshot across statements, which I still need to confirm in the caller. I also need to check that `reuse` resets the statement each time. A test should hold a read open, insert and commit a new value from another connection after the snapshot is pinned, and check that the count is consistent.